The test server always answers PRELOGIN as if it cannot encrypt. A client that insists on encryption, or any client pointed at a server that should behave like a TLS-enabled SQL Server, cannot be tested against it. I want serve to take a PEM certificate and key and let clients encrypt the way SQL Server does. One choice is the login only, unless the client asks for more. The other is every session, with clients that cannot encrypt refused at login. Without a certificate, behaviour stays as today. The options are --tls-cert, --tls-key and --tls login|full.

Today PreloginResponse takes no arguments and returns a fixed byte table. Its ENCRYPTION byte is ENCRYPT_NOT_SUP, which the existing test pins. The session parses the client's PRELOGIN only to check it and ignores what the client asked for. So the answer has to depend on two things: the server's configured mode and the client's requested encryption byte. The session also has to remember the outcome, because later steps need it. The TLS layer needs to know whether to wrap only the login or the whole session, and Login must refuse a client that could not encrypt under full mode.

I'll keep the decision out of the byte building. A pure ChooseEncryption(mode, requested) returns both the byte to answer and a TlsUse, and PreloginResponse just takes the byte to place. That makes the SQL Server rules testable without a socket. With no TLS configured, the answer is always NOT_SUP. In login mode, a client that sends NOT_SUP gets NOT_SUP and no TLS. OFF gets OFF and login-only TLS. Anything else, including REQ or an unknown value such as 0x7F, gets ON and session TLS. In full mode the answer is always REQ. A client that cannot encrypt is marked Refused, and that refusal happens at login with error 18456, not at prelogin. The failure message then has to be built before the fault handling.

The old test keeps the fixed layout but now passes NotSupported explicitly, so it is renamed. A table test should cover login mode with every client byte, including the unknown value, and the other two modes with three client bytes each. Each row should also check that the chosen byte lands at offset 32 of the response, the ENCRYPTION option's data, so the byte goes where clients read it.